The tray icon, the Es notifications and the history logging all hang off the main window's form controller. They wait for its refresh signal and then read the readout back out of it. The refresh work itself (fetching, retrying, keeping the readout) should live in one place that does not need the window, so the command-line fetch can use the same path. Features that only react to a refresh should be handed the outcome and the readout directly. They should not have to know the form.

Right now DesktopIntegration stores a FormController reference. It connects to FormController::refreshed, and in its private refreshed() it calls m_tray->update() and feeds m_form.readout() to m_policy.afterRefresh. HistoryFeature works the same way through pageFinished. That ties both to the window controller only so they can learn when a refresh ends and what it read. The refresh work is moving into a RefreshLoop that owns the readout. It emits refreshed(RefreshOutcome, const ReadoutState&), and FormController will take a RefreshLoop& rather than building its own fetch cycle.

So DesktopIntegration gains a RefreshLoop& parameter and connects to RefreshLoop::refreshed. It ignores the outcome and passes the readout straight to refreshed(readout). The tray is then told what to show through showReadout(readout) instead of going back to the form. TrayIcon needs that method, and it still needs a look to confirm it draws what update() used to pull. I drop m_form, but I keep the FormController& parameter because the tray menu's actions still use the form. The header comment and member list change to match, and the header now includes page_refresh.h for the signal's types.

Every place that builds DesktopIntegration has to pass the loop, and so do the test seams. A test should emit the loop's refreshed with a readout and check two things: the tray shows that readout, and a notice reaches the sink exactly when EsNoticePolicy says so. The readout must come from the signal's argument, not from some other state.